The test helpers carry their own "wait until a condition holds" routine, a hand-rolled loop that pumps the event loop until a deadline. The tuner pseudo-terminal helper has a second copy of the same loop. These duplicate what Qt's test library already offers, and keeping two home-made versions means two places that can drift in timeout handling or in how they run events. I want the accessibility, lamp, button and tuner tests to rely on Qt's standard waiting facility. The shared helper should go away, and the tests should keep checking exactly what they check today.

Right now the shared test support declares WaitFor(condition, timeout_ms = 5000). It loops on a QDeadlineTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition holds or the deadline passes. The accessibility tests in this file use it three ways: to wait for a tooltip to be hidden before sending a fresh QHelpEvent, and to wait for deferred press actions on lamps and buttons to reach the click counter or the downSeen record. TTunerPty::WaitFor does the same kind of loop with QElapsedTimer, plus a ReadSome(5) each turn. Nothing here is broken. It is just a private copy of QTest::qWaitFor, which also runs events until a predicate is true or a timeout expires, with a 5000 ms default.

I could keep WaitFor as a thin wrapper around qWaitFor, but that leaves an extra name people must learn for no gain. I'd rather delete the declaration and definition from the helper header and source and call QTest::qWaitFor directly. Each test file that used the helper then needs #include <QTest>: this one, the LED lamp tests and the colour button tests. The test target must also link Qt's Test module, so the build setup needs a look. For TTunerPty, the ReadSome(5) call moves inside the predicate, so every poll still drains the pty before checking received_. Its caller's timeoutMs is passed straight through. The comment about the receive thread handing events to the window should stay, because qWaitFor still runs those events.

Edge cases. qWaitFor checks the predicate before it first processes events, as the old loop did, so conditions that are already true return at once. The ordering checks stay meaningful: "the caller gets its answer before the click runs" is asserted before any wait, so the click still has to arrive from the event loop. The tooltip wait depends on hideText actually taking effect once events run.

There is no new behaviour to test. The existing assertions are the check: clicks reaching 1 and 2, downSeen growing, the error messages, and the LED blink sequence should all still pass with the same timeouts.